The tests that run under a private X server only check clipboard and window focus. Nothing checks which display the server gets. It must never take display :0, a desktop's usual display, even on a machine where no desktop is running yet. Otherwise a later desktop session could clash with it, or the tests could draw onto a real desktop.

The existing XServer test checks clipboard content and window activation under whatever DISPLAY the test harness provides. Nothing pins down the display number itself. If the server were allowed to pick :0, it could only happen quietly on a headless machine, and then a desktop starting later would collide with it. I want a test in this XServer group that reads DISPLAY from the environment and asserts that the number is not 0.

I parse the value the way X does: a leading colon, then the number, then an optional ".screen" suffix, which I drop by splitting on the dot. Two cases fail hard with ASSERT, so no misleading comparison runs: a value without the colon, such as a host-qualified form, and a number that is not numeric. Each message prints the raw value. Actually keeping :0 free has to be done wherever the harness picks the display; that part still needs a look.